The import tests point one process-wide shared contacts store at a temporary folder in set-up and move it back in tear-down, and they read errors, groups and pending changes from that global. Any test that forgets the reset, fails midway, or runs beside another leaves state behind or sees someone else's folder. The address book can already be given a store of its own, so these tests should do that: each test owns the store its book writes to and checks that same store, with no global redirection and no tear-down needed to undo it.

Today every test in this import suite calls ABStore::SetSharedFolder in SetUp with the temporary "contacts" folder, and TearDown sends it to an "unused" folder so the next test does not write into a folder that is about to be deleted. Assertions then go through ABStore::Shared() for LastError, GroupsNamed, PendingCount and HasUnsavedChanges. Several tests also reassign the shared folder partway through, inside loops over cases or to point at a path blocked by a plain file. All of this is hidden coupling: the book silently uses whatever the global points at.

Since the book can hold its own store, I give the fixture a folder path, mFolder, and a helper UseStore that builds a fresh store on that folder with testsupport::FolderStore, keeps it in mStore and hands it to the book with SetStore. Tests that used to repoint the global now set mFolder and then call UseStore after making the book. Each check that read ABStore::Shared() reads mStore instead, and the lambda that discards unsaved changes captures this to reach it. TearDown keeps only the resets for the system version and GMT offset overrides.

I keep the folder and the store as separate members, not one helper that takes a path. The loops over cases make a new TempDir per case and need a fresh store each time, and failedSaveLeavesNothingForTheNextSave needs the same store before and after the failed import, so holding mStore on the fixture fits both. BirthdayAfterImport is a free function with no fixture, so it builds its store inline from the folder it is given.

Timing matters in two places. The helper's comment has to say the store takes the GMT offset in force when it is made. In the test where the offset changes during the import, the book is made at the first offset, and the store must be made only after the offset is moved, so UseStore goes just before Import, not just after the book. In importKeepsTheStoreLanguageAndDateOrderItStartedWith, the mid-import action used to move the shared folder. It now gives the book a different store on the later folder, which states the real intent: an import keeps the store, language and date order it started with, even if the book's store is swapped during the run.

The other suites that import, namely the write-ahead, column-values and import-thread tests and the fixture importer that goes through the map's address book, need the same treatment: build a store, give it to the book, and read from that store instead of the global. The watching observer in the write-ahead suite reads HeldCount from the shared store, so it has to be given the store explicitly. Where a test opens a second store on the folder to reread groups, it should go through FolderStore too.

What the tests should pin down stays the same: results, observer calls, cards on disk, and that no pending or unsaved changes are left after cancels, failures and exceptions. The point of the rewrite is that these checks now look at the store the book actually used, so a passing test no longer depends on what an earlier test did to the global folder.